Opening any JSON object as a project is accepted today, even one from another program file such as a configuration or a frame table, and that empties the motor, preparation and step tables. Such a file should be refused and the tables kept as they were. A project missing only some sections should still open for completion.

Today SaveJson::readFile parses the file and refuses it only when the document is not an object. Arrays, empty files and binary input are rejected. Any object passes, though, including another file of the program's with a ModbusDev entry or an empty {}. It becomes m_document, and when it is loaded the tables go empty because none of the expected keys are present. The cause is that "is an object" is too weak a test for "is a project".

I will accept the object only if it contains at least one of kMotorList, kPrepareOperations or kSyncSteps. I am not requiring all three, because a project missing one section should still open in the editor so it can be finished, and a save then writes the missing part. The run probably refuses such a project as a whole. Tests should reject a foreign object and an empty object while leaving the tables unchanged. They should also check that a file with only MotorList and SyncSteps still loads.